The screenshot tools each carry their own copy of the same setup and helper code. That includes the settle loop that pumps events and processes the Qt queue, the primary-screen grab saved as PNG, and the creation of temporary user and program folders that become the resource folders. These copies can drift apart. The script window screenshot tool should share that code with the other tools and behave exactly as it does now.

Today the script window screenshot tool defines Settle locally. Settle pumps EventHub, processes Qt events and sleeps 5 ms in a loop until a deadline passes. Grab saves the primary screen's grabWindow(0) as PNG. main calls EventHub::Init itself, makes "user" and "program" under a QTemporaryDir, and passes them with trailing slashes to Main::SetResourceFolders. The frame screenshot tool has the same Settle loop and the same folder setup word for word, so I am moving these into a shared ToolSupport header. The tool keeps its names through a using for Settle and a thin Grab wrapper that converts the char* path, so the calls inside main stay the same.

One subtle point is that the explicit EventHub::Init call goes away here. ToolSupport::UseFolders (or something in ToolSupport) probably has to do that init, and before Main::OpenConfig. I need to check this, or the tool will run without the hub set up. UseFolders has to keep the trailing slash on both paths. The frame tool gets the same edit, and any other tool with these copies should too. There is no unit test here. The check is that both tools still write their PNGs under Xvfb.